Patterns made only of single bytes, '.' and bracket expressions, each matched once or repeated, and anchored at most at their very ends, currently all go into the shared RE2 set. That makes every address pay for each such pattern. They should be handled more cheaply, and the file's header comment should say how.

The header comment describes two routes today. Patterns go to the RE2 set, unanchored. Plain texts, either a whole address or a text anywhere in it, go to a table of whole addresses and an automaton whose cost per address does not grow with their number. Everything else that translates lands in the RE2 set, including simple shapes like "a.[0-9]*x$" built only of single bytes, '.' and bracket expressions. Those make the set bigger and slower for every address. I plan to add a third route: such patterns are kept apart and tried one at a time, only when asked about, rather than being compiled into the set. The rule for which patterns qualify has to be exact. It covers each element appearing once or repeated, and anchors only at the very start or end. An anchor in the middle, or a group, keeps the pattern in RE2.

The comment is the one place that lists the routes, so it gets a new clause saying this. The untranslatable list stays as it is. The classifying and matching code elsewhere still needs a look to make sure it agrees with the comment. Tests should pin down the boundaries of the route. Bracket ranges must not run past 7-bit bytes, since those are already rejected. Repetition must behave the same way as RE2 on empty addresses. Patterns anchored at both ends, at one end, or not at all must all give the same answers as before.